Right now a change the user saves can be lost if the machine crashes or loses power soon after the save. Every edit is final the moment it is made, so each saved change has to be on disk once it is acknowledged and must survive a crash or power cut.

The SqliteStore constructor opens the database and runs a list of setup statements. Those set WAL journaling, synchronous=NORMAL, in-memory temp storage and foreign keys, then apply the schema. In WAL mode, NORMAL does not sync the log on every commit, so the last few commits can be lost if the power goes. The database stays consistent, but the user has already been told the change is saved. The program has no undo or separate save step, so a vanished change is simply gone.

The smallest fix is to set synchronous=FULL in the same setup list and leave WAL alone. WAL still gives concurrent reads and cheap appends, and with FULL every commit is synced. A single saved entry should still cost well under a millisecond, so the slowdown is acceptable. I'll say this in the comment above the setup list. Because the pragma runs on each open, existing databases pick it up too. A test should open a store and check that PRAGMA synchronous reports FULL.